When playback is halted, the fade-out cut can land exactly at what the server has already read. It then counts as on time, but it is really late: the start of the fade is lost and the old sound plays again as a click. Such cuts should count as late at any buffer depth. The sink's read granularity should also be known, so cuts can be placed ahead of it.

OnCutTaken computes the cut's lead as cutFrom minus the server's read index, in seconds. Today it counts the cut as late only when that lead is strictly negative. A cut whose start equals the read index is not ahead of the server, though. The server has read up to or past it, drops what is written there, rewinds and replays the old sound. So I make the test `lead <= 0.0`. The test in haltIsHeardAtOnce only checked cutsLate and a positive lead when targetMs was under 100 ms, on the theory that deep buffers let the server take the read back cleanly. That hides exactly this click, so the check should hold at every depth.

To keep cuts ahead, callers need to know how far the read index can jump at once. I add SinkBlockFrames, which returns the stream's minreq in frames. When the buffer attributes are missing or minreq is still -1, it falls back to requestMs at the stream rate. Where the cut is placed probably still needs to use this value, and that code needs a look.